When I open "DRW/OLD.DRW" and use Save As, or type "OLD.drw" into the save dialog myself, the editor writes a new "OLD.drw" next to the existing "OLD.DRW". It does not ask whether to replace the file, and every later Ctrl+S goes to the new copy. A name typed without an extension already finds the file whose extension differs only in letter case.

I want a name typed with the type's extension in other letters to follow the same rule. It should mean the existing file whose extension differs only in case. That way the dialog asks before replacing it, and no duplicate drawing appears.

Today `WithDefaultExtension` treats two kinds of name differently. A name typed without an extension is matched to an existing file that has the type's extension in any letter case, so "OLD" becomes "OLD.DRW". A name that already carries the extension is returned exactly as typed, and the existing test says so with "Analog.LB3" staying "Analog.LB3". So "OLD.drw" passes through untouched. The save dialog then asks about a file that does not exist, and the write lands beside "OLD.DRW". I want the typed-with-extension case to use the same lookup: only the extension's letter case is free, and the stem must match exactly.

The order of precedence matters, and I want the test to pin each step down. If exactly the typed name exists, it wins ("OLD.DRW", "both.DRW"). Among several case variants, the one spelled exactly like the type's extension comes first ("both.Drw" gives "both.drw"). After that, the first by byte value wins ("two.drw" gives "two.DRW"). The stem's case is never changed, so "old.DRW" stays as typed. If no variant exists, the name stays as typed. A folder does not count as a file of the type, while a dangling link does count, as it already does for bare names. "sch.drw.bak" must not match "sch.DRW". A different extension such as "mixed.txt" asked for as ".cmp" is kept unchanged. A relative "OLD.drw" should also resolve in the current folder.

I am moving the old "Analog.LB3" case out of the list of bare names into a new table of names typed with the extension, where it now becomes "Analog.lb3". Probably some callers relied on a name with an extension passing through unchanged, so I still need to check them. Save As should also propose the drawing's own file as it is spelled on disk, so that pressing Enter asks about that file. The save dialog test should confirm that a typed "OLD.drw" is asked about, and given back, as "OLD.DRW".